Every game today is a timed five-minute match that counts for the record, and numbers always jump at the fast pace. Players want an untimed practice mode without a record, and a slower jump pace (2 or 3 seconds). Both choices should be remembered per player. A teacher should be able to fix either one system-wide, as with the lesson.

StandardFolders already handles the lesson through a teacher's system-wide settings file and a player's own file. lesson() reads from the teacher's file when it names the key. rememberLesson writes lesson/divisor to the player's file. The new match kind and pace need the same two-level lookup. So I'm adding match() and rememberMatch to SystemFolders. For each key, a small lambda checks whether the teacher's QSettings has no error and contains the key. If so, the value comes from there and is marked fixed. Otherwise it comes from the player. A key named by neither comes back as "". Values stay raw strings here. Parsing "yes"/"sì", "1.3"/"1,3", and warning about unknown values happens in StartUp::chooseMatch, so this file does no validation.

rememberMatch stores practice as "yes"/"no" and pace as the caller's string, under a [match] group. The test fake needs the same overrides. The config test should pin the exact file bytes after both remembers, with pace=2 and practice=yes in key order. It should also check that reading back gives "yes", "2", and paceFixed false when no teacher file exists.